When a progress listener throws partway through an import, a batched run and a run that copies documents one at a time should leave the same result. Today they may not. In batched mode the batch already copied is committed before the error reaches the caller. The failure is also probably not logged against the document that was being announced. As a result, the rows left in tblQUR and the history entries in tblHistóricoImportação can differ between the two modes. A failing host should leave the same data and the same history record in both modes, and the import should report the failure.

In Importação::lote, when a step inside the batch fails, the exception is caught into erro. concluirLote then runs, gravarLote commits the batch, and only after that is erro rethrown. The commit therefore happens before the failure reaches the run's end. A document copied alone probably does not get that commit. Its failure goes to the run's end, which logs the cut document and commits from there. Also, nothing marks that a batch is inside one document's events while anunciar runs. A listener that throws from a NoMeio event is probably not logged against that document the way it would be in the single-document path.

My plan is to move the rethrow ahead of gravarLote, so a failed batch takes the same route to the run's end as a failed single copy. In anunciar I set em_documento_ once the document's IE and Ref1 are known. I clear it when the events end, both on the early return for !lote.armazenar and after the detail copies. I considered logging the failure directly inside lote, but that would create a second logging path that can drift from the single-document one. Routing through the existing end-of-run handling keeps one rule for both modes. I still need to check that the end-of-run handler actually reads em_documento_ and commits after logging.

Edge cases: the throw can happen at a NoMeio event before or after the storing step. The "não" answer takes the non-storing branch, so the flag has to be cleared on that return too. A throw at the exact moment of a batch boundary should also match between the modes.

In lotesMostramOMesmoEstado I add an "ouvinte falha" case that answers sim and throws on the 25th NoMeio event. The existing cases get a zero for the new field. The test checks that the status is ok exactly when no throw was requested. The trace's end line gains the status number, the tblQUR row count, the total history rows, and the history rows with Resultado 'falhou'. Both modes must then produce identical traces, which pins down what stays in the database and what the log says about it. The existing commit bound for the batched run still has to hold in the failure case.